The app links the CUPS client library directly, so every start pays for loading it and its many dependencies, even when no print queue is ever used. Load it only when needed. Machines without CUPS should still run, with printer features failing quietly instead of crashing.

Right now the print spooler code calls CUPS directly. In OnSendConfiguration the printer branch sets result to 0, dereferences services_.spooler inside the io->run callback and hands it to SendRawDocument. Initialise dereferences it the same way when it fills the interface lists. I am moving CUPS to a lazily dlopen'd table in the spooler file, loaded on first use. A missing library then means no spooler at all, so services_.spooler may be null and both of those dereferences have to be guarded.

In the send path I start result at kResultOpenFailed and skip the "Sending" run when there is no spooler. The user then sees the same kOpenErrorCode as for a queue that cannot be opened, and I don't need a new error path. Initialise passes an empty QueueTable in that case. How the services decide whether a spooler exists still needs a look. A test should cover sending to a Printer port with a null spooler: it should show the open error and never call io->run.